Many tests fill the calibration window's edge, diameter and dwell fields by typing each of "Text1" through "Text6" one at a time. That boilerplate is repeated across test files and is easy to get wrong. Fields should be filled through one shared, readable step instead.

In WindowDragTest, the save-dialog check opens the calibration window and types five values into "Text1" through "Text5" before clicking "Command1". Other fixtures do the same: SaveRecordTest, CalibrationWindowTest, DataFileFaultTest, ProgramTest's calibrate helper and PreciseShotTest. They differ in whether the diameter field "Text5" and the dwell field "Text6" are typed. I am putting a free helper, testing::fillCalibration, in the shared test header beside ProgramTest. It takes top, bottom, left, right and diameter, plus an optional dwell that is typed only when one is passed. I make it a free function rather than a ProgramTest member so it can take any CalibrationWindow reference, and static fill methods like CalibrationWindowTest's can call it.

This test leaves the dwell unset, as it does today. The helper only types into fields and never confirms. PreciseShotTest will pass an empty diameter, which now types an empty string into "Text5" where before it left that field alone. That probably makes no difference, because it focuses "Text5" right after and enters the diameter by pointer, but it still needs a look. The existing tests pin down the behaviour, since the dialog should still open after the click.